The test that retrains the shipped solver image from solver.pat on both tanh paths runs `train solver --seed 1` with the default epoch cap. That no longer matches how the shipped solver.img is made. Make the test reproduce the image exactly as the data script trains it.

Right now the test builds two command lines, one with VARDECK_TANH=vector and one with VARDECK_TANH=scalar. Each runs `train solver --seed 1` on the shipped solver.pat and writes its own .img. The two run side by side, and the test checks that both exit status 0. The patterns are changing: the down-going lamp handling now keeps the direction, and solver.pat is regenerated with KSU 1. The shipped solver.img is now expected to equal solver.img.100, and scripts/make-data trains it with `--max-epochs 5000000`. The harder patterns probably need more epochs than the default. If the test keeps the default cap, it trains a different run from the one that produced the shipped file.

I'll add the same `--max-epochs 5000000` to the training command and change the comment to name the script as the source. The rest of the test stays the same. That includes the concurrent vector/scalar run, the exit-status check and, presumably, the byte comparison with the shipped image. Both tanh paths still have to reach the same image. That is the property the test pins down, and a longer run gives small numeric differences more room to diverge.